The run context only carries program info, settings, language, logs and the user ini file name. The generation steps need the project description, texts, workbook data, the "CommonDirect" cell table, templates, the current page and the section build state. These should be reachable from one shared per-run context.

Right now RunContext bundles language, logs and user_ini_file alongside the program info and run settings, and nothing else. ReadOrvanoDoc takes a RunContext and fills context.description, so the context has to own a MachineDescription. The other inputs the generator works from are the text table, the workbook cache, the DirectCellTable holding the sheet "CommonDirect", the template set, the current page and the section build. Each of these is per-run state. Keeping all of them on the one struct is more consistent than passing each piece around separately, because the code already hands RunContext through as the shared carrier.

I add the members with default construction and include their headers. The headers only forward-declare RunContext, so there should be no include cycle, though I still need to check where SectionBuild is declared. The members start at the MachineDescription defaults, for example reject_count 50 and section_count 0. A test should check that a freshly constructed RunContext holds those defaults and that ReadOrvanoDoc fills in context.description.